The main window is not a dialog, so the keyboard is nearly useless in it. Tab and Shift+Tab do not move the focus between controls, and Enter does not press the focused button. Users who rely on the keyboard should be able to move through the controls and press buttons without a mouse.

Today the message loop in wWinMain only calls TranslateMessage and DispatchMessageW. The form is a plain top-level window, not a dialog, and IsDialogMessage is never called, so Tab and Enter go straight to whichever control has the focus and nothing moves or clicks. I could hand every message to IsDialogMessage, but that brings full dialog behaviour to a window that is not a dialog, and I want only two keys. So I add a Win32Form method that the loop calls before translating. It handles only WM_KEYDOWN aimed at the form or one of its children. Tab moves the focus with GetNextDlgTabItem, going backwards when Shift is held, and the key counts as handled even when no next control exists. Enter posts BM_CLICK when the focused window's control is a CommandButton. Every other key returns false, so typing still reaches the edit boxes.

The header needs the declaration, and the message loop skips the message whenever the method returns true. A test should check three things. Enter on cmdStart raises exactly one click for it. Tab moves the focus off cmdStart to some other window that is not null. A letter sent to txtNum is not handled.